Opening a workbook and starting the program both reach into the subject pages' internals: their mark ticks, mark boxes and forward button. The subject pages should own these rules themselves, so the file code and start-up stay generic and behaviour is unchanged.

Today the workbook Open code keeps every stored cell in one map keyed by sheet, page and control. It carries its own subject-page routine, built on isMarkBox, writeField and setTick, that gives a subject page its row back. Program::start walks subjectPageNames, looks each page up in the registry and resizes its "Command2" button to startupForwardButtonWidth. Both places depend on subject-table details. I want Page to gain a virtual restoreTexts whose default writes each kept text in order and skips controls the page lacks. SubjectPage overrides it, and Open just hands each page its list of texts. I prefer this to a page-name branch inside Open, because that would keep the file code tied to subject pages.

The override ticks every entry and writes the header, the mark boxes and the result boxes. It then unticks each entry whose cell was empty. Unticking one entry can untick another with it (exam 1 takes exam 2 along), so any entry that had a text is ticked again and gets its text back. The forward-button widening moves into a function beside addSubjectPages and is called once after start-up, because a page made again later must keep its design width. Tests should check four things: an empty mark cell leaves its entry unticked, exam 2 keeps its text when exam 1 is empty, the header order follows the restore step, and the 140-pixel width applies only at start-up.